After a shift handover or a restore, the next operator still works in the pages that were built for the operator before him. Those pages were set up with the old permissions. An operator with no rights at all is left looking at whatever page was open before. While the back office is open, the front desk board behind it still reacts to its keyboard shortcut (Alt+Z). The mode switch can also be triggered when it is not offered. Each operator should get a working area built from his own rights, and nothing more.

Right now `relogged` reloads the permissions and calls `showForOperator`, which only picks between `ShowFrontDesk` and `ShowBackOffice`. The existing `m_front` and `m_back` pages, built and permission-filtered for the previous operator, stay alive. When the mode is neither FrontDesk nor BackOffice, no page is shown or dropped, so the old page stays on screen. `ShowBackOffice` also leaves the board visible underneath it, so its Alt+Z shortcut still fires. `switchMode` acts on the switch text even when `m_switch` is hidden, which probably happens when it is reached through the menu or a key.

I'll add a private `dropPages` that deletes both pages and nulls the pointers. `relogged` calls it before loading permissions, so the next show builds fresh pages under the new rights. The no-rights branch of `showForOperator` calls it too and shows `m_placeholder`. Hiding pages instead of deleting them would keep widgets that `ApplyPermissions` shaped for someone else. In `ShowBackOffice`, I'll hide `m_front` instead of freeing it, because the board is meant to stay behind the page, and a hidden widget takes no shortcut. `switchMode` returns early unless the switch is visible. I still need to check that `ShowFrontDesk` copes with null pointers and rebuilds or re-shows the board after it has been hidden.

A test should cover a relogin from a back-office operator to a front-desk-only one and check that the old page is gone. It should cover a relogin to an operator without rights and check that only the placeholder shows. It should also check that Alt+Z does nothing while the back office is open, and that switching is ignored while the switch is hidden.